The rename and link overrides in the FaultyFiles test double squeeze the call-count bump and the conditional return into one comma-operator expression. That is easy to misread and some compilers or linters flag it. They should read plainly, with no change in behaviour.

Right now FaultyFiles::rename and FaultyFiles::link each return a single expression, `++calls, failX ? Status::fail(...) : disk().x(from, to)`. The comma operator has the lowest precedence, so this does increment calls and then yields the ternary's Status. It is correct. But a reader has to stop and check the precedence, and warnings about unused comma operands or misleading returns can fire on it. I want the increment as its own statement, followed by a plain return of the same ternary. That keeps the exact behaviour: calls still goes up once per call, whether or not the failure is injected, and the errno values (EIO for rename, EPERM for link) stay the same.

I'm leaving remove and sweepStaleTemps as they are. They return void, and their comma expressions are discarded statements, not return values, so they don't have the same readability issue. Nothing else needs to change. Existing tests that count calls or force rename or link to fail should pass unchanged. That is the check: calls still increments on both the failing and the passing paths.